The menu stress test sometimes picks a menu item by accident. A context menu that has to shift to fit on the screen can open right under the pointer, on its last item. The storm's clicks, or the final button release during cleanup, then land on that item and trigger it. The test should only interact with menus the way it intends to, so runs stay reproducible and any failures it reports are real.

Right now the storm builds its list of xdotool commands starting from the position `at`, without checking whether that point is inside the open `menu`. When a menu is moved to fit the screen, the pointer can end up over an item. A release there selects it. `calmDown` has the same problem. It first sends mouseup for buttons 1, 2 and 3, and only after that presses Escape up to three times while `popups` still reports open menus. So a button that is still held goes up over whatever is under the pointer. It should be the other way round: get off the menu first, close it, then release the buttons.

In the storm, I keep picking a new random point until `avoid(menu, at)` is false, then begin the sequence with an explicit mousemove so the pointer is really there. In `calmDown`, each pass through the loop asks `openMenu` for the menu's rectangle. It moves the pointer to a corner on the far side: 5 pixels in from the left edge if the menu's left is beyond 100, otherwise 5 pixels in from the right edge, at y 5. It sends Escape and waits 50 ms. The mouseups come only after that. The existing QTRY check that popups are empty stays as it is. The resample loop could spin if `avoid` covered the whole screen, but a menu never does. A test should confirm that no menu action fires across many storm runs.